The demo site's download links only ever serve single subtitles or one-file-per-language packs. There is nothing that looks like a TV season upload, so the season flow can't be exercised. Some TV rows should offer a whole-season pack: every episode in two languages, with code-page-936 names.

Today MakeSubtitleFile picks a file kind from (subtitle.id + link) % 7. Every kind is either a lone subtitle or a pack with one file per language, so nothing in the demo resembles a group's season release. I'll put a predicate, IsSeasonPackLink, in the header so tests and callers can tell which link is a season pack. It holds for series rows, only on link 1, when id % 3 == 0, and MakeSubtitleFile checks it before the modulo switch. Putting the episode count in a header constant lets the test and the generator share it.

The pack should hold twelve episodes. Each has a GB18030-encoded simplified file and an English file, and the zip names are in code page 936 without the UTF-8 flag. Each episode gets a shifted id so the lines differ. The pack name swaps the season code and everything after it for "SNN.Complete". A test should find such a row and confirm the name ends in .Complete.zip, the listing detects Gb18030, there are 24 entries, and the first is the E01 simplified file.